When a publishing sheet fails while it is being filled, the user does not get the publishing error message with its support contact, and the failure is not logged with its competition and event. The caller should also learn whether the sheet actually opened.

Today `showReport` in `tr::publishing` only takes a report that is already filled and hands it to `report::showPreview`, owned by `owner->window()` so the preview outlives the window that opened it. The filling happens before that call, so a failure there probably has to be caught by each caller in its own way, and nothing returns whether the preview opened. `report::showOrPrint` now takes `SheetOptions`, and it already takes the fill function, so I can pass the fill through it. That gives one place to catch the failure, use publishing's `errorText()`, log the caller's `FailureContext`, and keep the main-window ownership through `previewOwner`.

I'll rename the helper to `showSheet` and have it return true only when the outcome is `Shown`. `print` stays false. I leave `causeFollows` off, because the support text already ends the message. The title is an empty string and the icon is `Icon::None`; I still need to check what title the message box shows for an empty string. Every caller has to switch to passing a fill lambda and its context, so those call sites need a look. A test should pin down three things: a throwing fill gives a single box with exactly `errorText()` and no icon, the log entry carries the given context, and the preview becomes a child of the top-level window rather than the widget passed in.